Comments across the Cairn client's headers and tests point to numbered sections of an outside specification, such as "Part 6.1", "Part 6.2" and "the spec's swiftUIPreviewMode". A reader who doesn't have that document can't follow them. Each comment should describe its own code instead, so the sources can be understood on their own.

In the configuration header, the comments on SignalEnricher, the configuration class, apiNamespace and previewMode lean on a spec that the reader can't see. They call the class "the configuration record of Part 6.1", say the enricher is consulted for every record "(Part 6.2)", explain apiNamespace as "the spec's `namespace`", and call previewMode "the spec's swiftUIPreviewMode". The surrounding sentences already describe the behaviour: enricher threading, shared ownership through std::shared_ptr, the read/write locking, and the XCODE_RUNNING_FOR_PREVIEWS rule. So the fix is to drop the section numbers and replace each spec-relative name with a plain description. Two things still need explaining: that `namespace` is a C++ keyword, which is why the accessor has its odd name, and what preview mode is.

I could keep the references and ship the spec alongside, but the comments are nearly self-sufficient already, so I'd rather cut the dependency. The same pattern runs through the signal manager, cache, error type, wire record, default parameters, session manager, telemetry manager, facade header and the test file headers, so I'll reword those too and not leave a stray "Part 6.x". This only touches comments. There's no behaviour to test, and a successful build is enough.